Each data file's name, such as "pickup.wav", "thrust.wav", "MUSIC.wav" and the image and figure files, is spelled out by hand in several places. The audio start-up, its tests, the tests that check the shipped sound files and the fault-injection tests each carry their own copy. If a file is renamed, or one copy is mistyped, the game and its tests drift apart without any error. The game and every test should name each data file from a single shared list, so the spelling lives in exactly one place.

Right now this sound-file test loads "pickup.wav", "thrust.wav" and "MUSIC.wav" by literal strings. It does so in the header check over three Expected entries and in the pickup, thrust and music tests. The startup code in startAudio passes the same literals to loadSound. The audio startup tests write and search stderr for them, and the fault tests list every BMP, WAV and ragdoll file by literal. Nothing ties these copies together. The mixed case of "MUSIC.wav" makes it especially easy to mistype somewhere, and the miss may go unnoticed on a case-insensitive filesystem.

I'm putting a shared data_files.h with a dataFiles namespace holding one named constant per file: pickupSound, thrustSound, musicSound, earthImage, moonImage, particleImage, fontImage, shipImage and so on. Both the game and the tests include it. I prefer this to a test-only table, because the point is that the names the game loads and the names the tests check are the same objects. With a test-only copy they could still diverge.

In this file the change is mechanical. I include the header and replace each literal with the matching constant. Expected keeps the same member name, and SCOPED_TRACE(e.name) stays as it is, so its type probably needs a look to make sure a dataFiles constant initialises it. The load() calls still take the same value. The audio_startup header comment should describe the files by these constants rather than by quoted names. In the fault tests, Fault::name becomes a std::string. That is probably so the missing-file cases can be generated from the shared list rather than written by hand. The existing assertions on channels, sample rate and length stay as they are and now pin the shared names to the real files.